When a run ends with every flow confirmed stopped, moirexctl run exits 0, 5 or 128 + the signal even if the run data file could not be written. A user or script then believes the readings are complete when part of them is missing. The exit status should report the lost data. The data file should also never end on a half-written row.

Today, in RunSession::Run, the branch where the worker is gone and the mixer is msReady prints the summary. Then each stop cause returns at once: ExitOutageStop for an outage, 128 + signal or ExitFailed for a stop button, and 0 otherwise. Nothing looks at run.DataFile. The file tells a failed write only once and the run goes on without it, so the final status hides the loss. I will keep the status in a variable instead of returning from each case. Then I close run.DataFile, and if Failed() is set I print its FailureText and return a new ExitDataLost (6). I skip that when the status is already ExitFailed. Closing before the check means a failure that only shows at close is counted too.

Next to this, TRunDataFile needs to track the bytes of whole rows and ftruncate back to that point on a partial write. The header needs the constant, and the help text needs to describe status 6. A test should cap RLIMIT_FSIZE at one and a half rows past the header, with SIGXFSZ ignored. It should check that the first Add succeeds and the second fails, that Failed() is true, and that the file ends exactly on the first row.